The reclaim index tests are spread over several small cases that set up near-identical indexes and check overlapping facts: that an empty index flags nothing, that advise-only categories never count, and that safe bytes come before review bytes. The suite is getting long and repetitive, here and in neighbouring test files. I want these folded into one readable case that still proves the same rules: empty and advise-only indexes are empty, a mixed index reports safe and review bytes in the right slots, and its paths list only what counts. The point is less to read and maintain, with no weaker coverage.

The index tests now have three separate cases after the folder-scoping one. AnEmptyListIsEmptyAndFlagsNothing builds an index from no results and from logs and downloads with no items, and checks isEmpty, a zero Flagged at "/", and one safeSums entry. AdviseOnlyCategoriesNeverCount checks that simulators and docker alone leave the index empty. Its mixed index adds cloudClutter and expects Flagged{0, 3} and only "/h/doc" in paths. SafeBytesComeFirstAndReviewBytesSecond builds a third index from logs, largeOldFiles and trash to check the order of the two Flagged fields.

These overlap. The empty and advise-only checks both assert "nothing counts", and the ordering check only needs one safe category next to one review category. The mixed index in the advise-only case already has a review item. I will merge all three into one case, AdviseOnlyCategoriesAndEmptyResultsNeverCount, with a short comment above it. In the mixed index I swap docker for a logs item of 40 bytes. Simulators still stands for the advise-only side, and docker stays covered by onlyAdvice. The one expectation Flagged{40, 3} at "/h" then shows at once that advice adds nothing, that safe bytes take the first slot and that review bytes take the second. An inline note says "safe first, review second".

paths must now list both counted items: "/h/Library/Logs/app" first, then "/h/doc". The input lists cloudClutter before logs, so the expected order is not the input order. It is probably a sorted order, which the expectation pins down. I have to wrap the vector in parentheses inside EXPECT_EQ, because the two-element braced list has a comma.

Some checks will go: trash counting as safe, largeOldFiles as review, and the per-folder results at "/h/Movies" and "/h/Library". Folder scoping is already covered by the case above. Whether trash and large-old-files are classified elsewhere still needs a look before I drop them. The same tidy-up is happening in the runner and trash test files, and I should keep the style consistent with them.